Today, loading a register image quietly alters what the register cannot hold. A key given twice in one object keeps only the last value. An amount with fractions of a cent is rounded. An over-long text or an out-of-range value can slip through. The image reader should refuse all of these and name the field that is wrong, so that a bad image never silently becomes a different register.

Right now ParseImage goes through a helper, Scaled, that turns a JSON number into a double and rounds it with llround after scaling. So 1.005 euros becomes some cent value without any warning. Duplicate keys are dropped too, because the JSON reader keeps the last one. I want both cases to fail, with the usual message form "<name>: <field path>: <what is wrong>". For duplicates I'll follow the parser's events and keep my own path stack, so the message can say something like "departments.records[2].vat_code: appears twice". For numbers I'll read exactly as many decimals as the unit keeps, two for cents and percent and three for thousandths, and refuse anything finer instead of rounding it. Negatives are refused unless the field is signed.

Text length needs shared limits. I'll put the register's description width (24) and its operator display width (16) in the header beside the types, so the parser and the engine use the same numbers. The header comment on ParseImage should list these refusals. I'm also adding IsFiscal next to DocKind, which covers receipts and invoices. Tests should cover a duplicate key inside an array element, an amount with three decimals, and a description of 25 characters.